Text on archived document pages cannot be searched today, because nothing indexes those documents. After a user logs in, the documents still waiting to be indexed should be indexed in the background without blocking the main window. Indexing should stop cleanly when the application quits, and anything unfinished should wait for the next start.

Right now main installs a login callback, GirisPenceresi::anaPencereAcici(), that only opens the main window. It then returns QApplication::exec() directly. Nothing starts or stops the archive's indexing. The indexing service, DizinServisi::ornek(), has to run only after a successful login, so a user is present and the database is usable. I'll call baslat() inside the same lambda, right after anaPencereyiAc(). Starting it earlier, before Baslangic::baslat() or the login, could touch the archive before the session exists. I start it after the window opens, so the window can already connect to the service's degisti signal and show its status.

On shutdown I store exec()'s result in a variable and call kapat() before returning. That way the worker thread is stopped while Qt objects still exist, and documents half-read are left for the next run. The edge case is quitting before login: kapat() then runs on a service that never started. It has to tolerate that, and a test should pin this down, along with start-after-login.